The command-line tool can only reproduce the window's two iterative slip-line searches. Those searches can stop short, fail to balance p4 and p5, or give up, and the user is left with no reference answer. I want a third choice, `--method exact`, that solves the same four inputs directly for any ratio of specific heats (`--gamma`). It should print the fifteen results as the window rounds them, and the JSON should carry the full-precision state. When an iterative run warns or fails inside the slip-line search, its message should say what the exact solution is, or why there is none.

Today the command-line runner has one entry point, RunCalculation. It fills fresh controls, presses Calculate with the chosen SlipLineSearch, and collects results, warnings, log lines and the recorded drawing. When the procedure throws a platform::RuntimeError, the Failure it builds stores the platform::ErrorKind enum and a description from calc::DescribeFailure(error). Nothing in that path knows the true answer, so an unbalanced or failed slip-line search cannot tell the user how far off it is.

I am adding RunExactCalculation(inputs, gamma) next to it. It reads the four texts with platform::TextToNumber, and a number too large for a double becomes an "overflow" failure that names the input. It then hands the numbers to exact::SolveInteraction. The fifteen window fields are filled from the solution and rounded with platform::Round to the window's places, 2 for angles and 3 for Mach numbers and pressures. The whole exact::Interaction and the gamma are kept on the report so the JSON writer can emit them at full precision. Nothing is drawn and nothing is logged, because this mode has no window procedure behind it.

The exact solver has its own failure kinds: detached, no-regular-intersection and invalid-input. Failure::kind becomes a string, and the platform kinds go through platform::KindName. I prefer this to adding these kinds to platform::ErrorKind, because they are not runtime faults of the ported procedures and would not belong in that enum. The JSON already prints a kind as text, so a string loses nothing. DescribeFailure now also takes form.State(). That is probably how the specified searches get what they need to run the exact solve and append a note.

The edge cases I care about are these. An M1 of zero or a negative Teta-B must come back as invalid-input, not as a NaN result. Text like "1e400" must fail at reading and never reach the solver. Detachment and a missing regular intersection must be named apart. On the iterative side, only slip-line failures and imbalances should mention the exact solution. A detached shock fails before the search, so its description must not contain "exact" at all.

Other places change with this. The options parser needs Method::Exact and a gamma that it accepts only with that method, and that it rejects when it is 1 or not a number. It also has to refuse --svg and --drawing with exact, since no drawing is recorded. The main runner dispatches on the method. The JSON writer gains an exact block with gamma, Fi, evaluations, regions, shocks and limits, using to_chars for the shortest round-trip digits.

The tests should pin down several things. With default inputs, which are probably M1 3, p1 1, Teta-A 10 and Teta-B 5, the fifteen texts match the specified iteration's, and the JSON carries Fi as 4.9798466… and region 1 as M 3, p 1, direction 0. Log and drawing stay empty. Each error kind maps from a representative input. Gamma 1.3 lowers shock A's angle, leaves region 1 at M 3, and shows as "gamma": 1.3. The iterative notes quote exact figures: Fi = -4.98 with p4 = p5 = 2.84 for the swapped angles, Fi = 0 with 3.833 for equal angles, and the "no regular intersection" wording for M1 1.6.